If a FIFO sits where the daemon's INI configuration file is expected and nothing writes to it, start-up hangs while the config is opened. Loading the configuration must never block. A path that isn't a regular file, whether a FIFO, a device or a folder, should count as an unreadable config, so the defaults apply. The documented behaviour of the config loader should say this. A test should cover the FIFO case.

Right now VornConfig::open builds an std::ifstream on the converted path. If that fails, it clears _tree. Otherwise it reads 8192-byte chunks, throws zException once the buffer passes kMaxFileBytes, and treats in.bad() as unreadable. Opening a FIFO for reading blocks until a writer appears, and ifstream gives me no way to ask for non-blocking mode. Read errors would only mop up afterwards, and the hang happens before any of that.

So I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then fstat on the descriptor, not stat on the path, so the type check applies to the exact file I opened. I reject anything that isn't S_ISREG and clear the tree. This also handles folders up front instead of waiting for a read to fail. O_NONBLOCK doesn't change reads on a regular file. The read loop retries on EINTR, stops at 0, and sets a failed flag on any other error, which clears the tree as before. The fd has to be closed on every path, including right before the oversized-file throw. The existing size message and limit stay as they are. The header comment for open should now list "not a regular file" alongside unopenable and unreadable.

For the test I'll extend the unreadable-file case in the ConfigFolder suite. It removes the ini, puts a mkfifo in its place with no writer, loads a fresh DaemonConfig, and expects the default retryInterval of 60. A regression would make the test hang rather than fail, which is obvious enough. The test needs sys/stat.h for mkfifo.